The averaged equinoctial dynamics model only thrust and, optionally, the Earth's shadow. There is no way to include the Moon's and the Sun's gravity or atmospheric drag. For long low-thrust transfers, especially low orbits and GEO-bound spirals, these forces shift the optimum noticeably. The averaged equations should be able to include any combination of the three, driven by the problem's epoch. When none is chosen, they should behave exactly as they do today.

Today the header declares the eclipse and throttle machinery, plus a cached throttled object rebuilt when the length unit or flow changes. Nothing in it knows about third bodies or drag. The Moon and Sun positions depend on time, so their averaged rates depend on the epoch plus the elapsed scaled time. That means the costate of time (entry 16) must actually be integrated. The eclipse path already integrates the full vector, so I will route the forces through it: getDynamics takes the eclipse branch whenever perturbations are set, even with EclipseModel::None, and updateIntegratedSize counts them too. The propellant branch also has to pick the rates up.

In the header I add setPerturbations and getPerturbations, and a lazily built PerturbationAveraging. It follows the throttled pattern: the scaling it was built for is kept in perturbationUnits, and it is rebuilt when that scaling changes. A private addPerturbationRates adds to dxdt[0..16] and does nothing without forces. Setting new perturbations must drop the cached object and the eclipse object. Tests should pin two things: unchanged rates and integrated size when no forces are set, and the extra time-costate rate when any force is set.